A picture's bitmap can only be saved by giving a file path. I want the same 24-bit BMP to be writable to any device that is already open, such as a memory buffer. Then callers and tests can get the bytes, or write them into a file they already hold, without a round trip through disk. Saving to a path must keep working exactly as before.

Today `saveBmp(path)` converts `image_` to `QImage::Format_RGB888` and hands the path to `QImage::save` with the "BMP" format. All the file handling happens inside Qt, so no caller can point the output anywhere but a named file. I will add an overload that takes a `QIODevice&` and does the conversion and save into it. The path version then opens a `QFile` with `WriteOnly` and delegates to that overload. This way there is one place that decides the format and pixel layout, and both routes produce the same bytes. I would rather do this than have the path version call `QImage::save(path)` on its own, because two copies could drift apart. The header only needs a forward declaration of `QIODevice`, with a comment saying that the device must already be open.

On edge cases: if the file cannot be opened, the path version returns false before anything is written. If the device is not open or not writable, `QImage::save` should return false. Opening with `WriteOnly` truncates an existing file, and the `QFile` closes when it goes out of scope. A test should save into a `QBuffer` and check that the data starts with "BM", is 24-bit, and reads back with the same pixels. It should also check that saving to a path gives the same bytes as saving to the buffer.